A picture fill on a shape can only be stretched over the shape. Decks often use a picture as a texture instead, repeated across the shape at its own size, and possibly scaled. Today that information cannot be set, read back, saved or drawn, so textured fills look wrong and are lost on a round trip. Users want to mark a picture fill as tiled, set and read its horizontal and vertical scale, have the renderer repeat it, and have it survive save and load.

Today FillFormat::UserPictureData takes a byte vector, wraps it in a shared pointer, and writes a visible msoFillPicture with that picture into FillData. There is no notion of tiling. The renderer's ApplyFill clips and stretches the picture over the box. I want FillData to carry a tile flag and two scales, defaulting to false and 1.0, and FillFormat to expose getters and setters through the existing One/Put helpers. Setting a user picture should reset tiling to false, since a fresh picture is stretched. SetTextureScale writes both scales in one Write call. It raises kInvalidProcedureCall when either scale is not greater than zero or is above 100. Written as !(x > 0), the check also rejects NaN.

I also add a UserPictureData overload that takes the shared pointer directly. The reader already holds shared media, so this avoids copying bytes. The vector overload simply forwards to it.

On the rendering side I add a texture painter. It uses a repeating cairo pattern anchored at the box's top left. Its matrix maps points to pixels at 96 per inch, times the scales. ApplyFill takes that path when the fill is a tiled picture. The writer emits a two-element "tile" array only for tiled picture fills. The reader sets tiling only when that array has exactly two entries. Tests should cover several things. The defaults must hold, and a new user picture must clear tiling. Out-of-range scales must raise. Tile and scale must survive a save/load round trip, while an untiled picture writes no "tile" key.